Word-wrap and fraction settings left over from one text screen carry into the next. Narrow width, indent, line spacing, the look-ahead colour runs and the ordinary-font margins and sizes all persist. Resetting text state should return every one of these to its start value, so each screen begins clean.

resetTextState today puts back only the older globals: gMeasureOnly, gAnimEraseColor, gBrush and those before them. The header's comment says it "Puts every global above back to its start value", so every new word-wrap and fraction global has to go back too. If it doesn't, a narrow wrap or indent set by one panel could leak into the next. Stale look-ahead text in gWrapNext or gWrapPiece could get printed again. gNonZemboReady left at -1 would skip the ordinary-font setup for a new screen.

I will zero each one to match its declared initializer. I'll use clear() for the two strings and a loop over gNonZemboSizes, so the reset follows the array size instead of listing elements. I'll put it in the reset function rather than making each routine clean up after itself, because the header comment makes that function the one place for this. A test should set every one of these globals to something nonzero or non-empty, call resetTextState, and check that each is back at its start value. gNonZemboReady matters most here.